Several sources no longer match what the project's formatter produces, so a format check, or anyone running the formatter before editing, gets a large unrelated rewrite mixed into their work. This test file for bucket configuration and public-bucket policy is one of them, along with the policy reader, the XML rule tables, the config handler and the policy fuzz target. The goal is for every one of these files to come out of the formatter unchanged, with no change to behaviour and with every test still checking exactly what it checks today.

Most of what is off in this test file is wrapping. Lines that fit within the formatter's column limit for this file are split in two anyway: the `kMalformed` message, several `EXPECT_NE(...find(...), std::string::npos)` checks, the `good` request-payment document and the `signed_req` signature. Going the other way, some brace initializers pack more than one row onto a line or wrap the middle of an entry by hand. The `closed[]` table in `PublicBuckets` lists two method/target pairs per line with manual padding. The formatter's output for the test sources probably packs up to a wider column than this file assumes, and it puts each row of an initializer list on its own line.

The reason these files drifted is probably that they were hand-wrapped at a narrower width, or formatted under older settings, and the configuration moved on. The cleanest fix is to run the formatter over each affected file and keep its output as it is. The alternative is to tune the config so it accepts the current layout, but that would mean per-file exceptions, and the mismatch would come back. Two of the other files have the opposite problem. In the policy reader, a long `strstr` chain, the `end_statement` resource condition and the `Unknown field` returns end up split, and the trailing comments on the `statement` fields are realigned. In the XML rule tables, `kCondition`, `kExpiration` and the noncurrent tables move to an indented one-row-per-line layout, and the comments on `xml_rule` are realigned. Those sources seem to be formatted at a tighter width than the tests. I need to trust the per-directory settings rather than pick a single width by eye. The config handler's `put_xml` size check and the fuzz target's `ListBucket` call are simply joined onto one line.

The edge cases are the places where reflowing text could change meaning. Adjacent string literals may be rewrapped, but their content must stay the same. The most delicate one is the policy row built from a `std::string(..., 92)` with an embedded NUL. There the formatter only moves the length argument onto its own line. The literal and the count of 92 must stay byte-for-byte identical, or the test stops proving that a NUL does not end the document early. The same applies to the `\x01` inside the request-payment document and to the `%s` placeholders in the round-trip table, which are later filled with the namespace.

The refusal table in `DocumentsS3RefusesAreRefusedAndNothingIsStored` needs a careful read once it has been reshuffled. The ownership-controls and website entries gain their own lines, and each request-payment row now starts with its name and document on one line. Each row must still carry the same status, code and message, and the rows must keep their order, because the loop compares stored state before and after each one.

Nothing outside formatting should change. That means no renamed identifiers, no reordered tests, and no edits to the `expect_error` arguments beyond where the lines break. The same goes for the C and C++ sources: the conditions in `read_action`, `read_resource` and `end_statement`, and the rule tables' min/max counts, have to be token-for-token the same as before.

To verify, the format check should report nothing for any of these files, and the whole test suite should pass exactly as before. The build should also compile the fuzz target without trouble. No new tests are needed, because none of this changes behaviour. What matters is that the existing assertions, especially the NUL-length policy row, still hold.